The long live-session check only works when every element reaches the renderer as a node of its own. On a build that takes the category path, each pass resends the category nodes, elements of those types arrive inside them, curtain walls arrive only through their parts, and repeated elements come as copies. A correct session is therefore reported as failing on almost every edit. The session should also run against a real project file, not just a generated model. Edits sent correctly on either path should count as exact, and the totals should report copies too.

Today `TakeReceived` walks the journal and sorts bridge records by prefix into begun, deleted, material and duplicated lists. It names each record with `FirstQuoted`, the first quoted string in the text. `Mismatch` then calls an edit exact only when there was one pass and no duplicates, and when the begun and deleted lists hold exactly the changed element for moves, adds and deletes, and one material for a material edit. That assumes a single path: every element gets its own `ZorviBeginNode`. On the category path, one pass begins the category nodes (wall, door, slab and so on) again every time, and an element of those types never gets a node of its own. Curtain walls are left out because their parts carry the geometry. Repeated elements can arrive through `MaxDuplicateNode`, and that call names the copy in a later argument, so the first quoted string is the wrong one. Prototype nodes also come through `ZorviBeginNode`, and they belong to no element.

I want parsing by argument position, not by first quote. The call is parsed into a name and arguments, probably with `ParseBridgeCall` from the shared pass report code, which needs a look. A small map gives each call its target list and the index of the argument that names it: 1 for begin, delete and material, and 2 for duplicate. A `ZorviBeginNode` whose fourth argument is "0" is dropped as a prototype. I read that argument as the element flag, but that is an inference. After collecting, I move category-node names out of the begun and deleted lists into their own list using `IsCategoryNode`, with a stable partition so the order is kept for the failure text.

The expectations become parameters rather than being hard-coded. On the category path, every pass must carry exactly `std::size(kCategoryNodes)` category nodes, and duplicates are allowed. The changed element is expected as its own node or copy only when its type has no category node and it is not `kCurtainWall`. Otherwise nothing beyond the category nodes should be sent or deleted for it. Begun and duplicated are merged into one "sent" list and compared with what is expected, so a moved element may come back either way. Off the category path, the old expectations hold: no copies, no category nodes, and the element's own node.

To know an element's type I keep a GUID-to-type map built from the host model at the start. After an add, I look up the new element. Deleted elements stay in the map, which is what a delete edit needs to judge its own pass. An unknown GUID is treated as having its own node, the conservative choice. I decide whether the session is on the category path from the start-up pass itself: whatever it sent after the start menu is taken, and any category node means the category path. This avoids guessing from the build name.

Other things change with it. `GeneratedProjectHost` takes `options.model`, so the session can load a project file, and the header names that file instead of "generated". The totals and the report gain a copies count. The failure message lists category nodes as well. The shared header that declares `kCategoryNodes`, `CategoryNodeOf` and `kCurtainWall` has to exist for this, and `LongSessionOptions` probably needs its model field.

A test should run a long session on a category-path build with a real project and expect every edit to be exact. It should cover moves and deletes of category-typed elements, where nothing but the category nodes is sent, and of curtain walls. It should also check that prototype nodes never appear in the sent lists, and that the classic path still rejects any copy or category node.